The source files no longer match the project's formatting style. Several functions in DisplayObject are written as one-liners, for example eventParent and localToGlobal. The if/else chain in setNumber puts each assignment on the same line as its condition. Other files have similar drift, such as argument lists wrapped by hand. I want the code brought back in line with the formatter's output without changing behaviour, so that diffs stay clean and future formatting checks pass.

This is purely a layout pass. The body of DisplayObject::eventParent only returns parent_, and localToGlobal only returns concatenatedMatrix().transformPoint(p). Both are currently squeezed onto a single line with their braces. The style the rest of the file uses, and what the formatter produces, puts the body on its own line. setNumber maps the property names "x", "y", "alpha", "scaleX", "scaleY", "rotation", "width" and "height" to fields or to setWidth/setHeight, and returns false for anything else. Each branch there has its statement tucked after the condition, which the formatter breaks onto the next line. I keep the brace-less if/else shape rather than adding braces or turning it into a lookup table, because either would be a logic-level rewrite and this is meant to be a no-op.

The same formatting run touches other files. It expands the Placement initializer in Span::placementAt to one mix call per line. It joins the wrapped addChildAt signature in DisplayObjectContainer onto one line, which suggests the column limit allows that length. Nothing semantic should move: the order of branches in setNumber, the fallthrough to return false, and the transforms all stay identical. No new test is needed. The existing tests for setNumber and the coordinate conversions should pass unchanged, and a formatter check run over the tree should report no differences.